When the settings file in the data folder is too large, it is set aside and the user is told once at start. A settings file that simply cannot be read as settings, with stray binary bytes or an unclosed quote, gets no such handling: it can never be written again, so changes are silently lost. It should be set aside under its own name with a message saying it is unreadable, and the defaults should be written in its place. Private scratch folders left behind when the program was killed while saving settings should also be cleared at the next start.

At start-up, the only case the settings path covers today is a file over LocalSettings::MaximumSize. The existing oversizedSettings test grows the file one byte past the limit. It then expects no errors and a single message naming the file with ".too-large" appended, and checks that the moved copy keeps its size, the user is logged in, and a small default file stands in its place. Nothing handles a file of ordinary size that QSettings fails to parse.

The reason such a file matters is that QSettings, once it hits a format error, will not write the file back, so every setting the user changes afterwards is dropped without a word. It also parses a section only when that section is first asked for. A fault deep in the text therefore stays hidden until every key has been read. For that reason I plan to force a full read, through allKeys, before trusting the status. I will set the damaged file aside rather than delete it or try to repair it. That keeps the user's bytes and follows the route the too-large case already takes: a suffix, ".damaged" here, a single message at start, and the defaults written fresh. LocalSettings must also report why it set the file aside, so the start-up message can say "nicht lesbar" instead of "zu groß".

I am turning the start-up test into a data-driven settingsSetAside that covers three rows. The first is the too-large file. The second holds binary bytes, including NULs and a broken section name, written with an explicit length so the NULs survive. The third is an unclosed quote placed after a valid Language line, so only a full parse can catch it. Each row checks for no errors and exactly one message, and that the message names the aside path and the reason word. The aside file must have the same size the original had, and the user must end up logged in. Beyond the old size check, the file written in its place must open with QSettings without error and contain Settings/ApplicationPath. That proves the defaults were really written as settings, not left empty or broken.

The second part deals with interrupted writes. Saving now goes through a private scratch folder, either beside the settings with a dot-prefixed name or in the temporary folder under the program's prefix. If the program is killed mid-save, that folder stays. Start-up should remove such leftovers in both places, so they do not pile up.

To pin down that cleanup, leftScratchFoldersGoAtStart plants one folder next to the ini, named like ".Quarv2010.ini.k1Ll3d", and one QTemporaryDir in the temp folder with the "Quarvik 2010-" prefix. Each is set to mode 0700, holds a copy of Quarv2010.ini, and has its times pushed 300 seconds into the past with utimensat. After Quarvis::Main both must be gone and no error must be reported. I make the folders look old because the cleanup probably has to leave alone a fresh folder that another running instance is still writing into. I also make them private and give them the expected content because the cleanup probably checks what it removes, rather than deleting anything whose name merely matches.

This file needs QSettings for the read-back check, and ctime, fcntl.h and sys/stat.h for time, chmod, utimensat and AT_FDCWD. Elsewhere, the German message text for the damaged reason and the start-up sweep of scratch folders still need to be written or checked. The LocalSettings tests already cover the set-aside reason directly.